Backing up a file or folder of the installed suite lets the copy tool create the backup folder, so it ends up writable by everyone. A restore later carries that folder's contents back into the installation with an installer's rights. The backup folder should be writable only by administrators and the system.

Today CopyToBackup returns false when the common application-data folder is unknown, or when a path fails IsSafeInCommand. Otherwise it runs XCOPY via RunCopy and XcopyParameters. Whatever folders the copy needs below the common folder, XCOPY makes with default, open permissions. Any user may create files in the common folder, and a restore copies the backup folder's contents into the installation with an installer's rights. So the backup folder itself must exist, writable only by administrators and the system, before XCOPY ever touches it.

Fixing permissions after the copy would leave a window, so I make the folder first. I do this with platform::CreateProtectedFolder on the common folder plus a backup-folder-name constant. If that fails, I return false without running anything. That covers a file sitting where the folder should be. An existing folder is left as it is. A missing source still skips before anything is made. Only the top folder is created, not Data and the other subfolders. CopyBack only reads, so it creates nothing. The header comment needs to say all this. Tests should pin the following:
- under umask 0, the copy sees the folder already made with mode 0755 and no Data subfolder;
- an existing 0750 folder stays 0750;
- a blocking file fails both targets with no command run;
- a skipped backup and a copy-back leave no folder.